Files named on the command line are currently ignored. A second start only brings the running player to the front, and the help text says that FILEs are not opened one by one. Users expect something like "player song.mp3" to queue the song. MP3s, and MIDI or WAV files when their file-type boxes are on, should go to the reserved list of the running player, and play should start with them when nothing is playing. A file that cannot be added should be named on standard error, with exit status 1. The help text should describe this.

Right now readCommandLine skips any argument that does not start with '-', and it also skips a bare "-". It stops at "--" and at "--webEngineArgs" alike. The CommandLine it returns carries only a request and an argument, so the file names are lost before anything can reach the running instance. The first thing I need is for the parser to collect them, so I am adding a files list to CommandLine. Because of that, I give every brace-initialisation of the struct a third member. The help case returns empty files, since help wins anyway. The unknown-option case keeps the files gathered so far rather than wiping them.

The "--" case has to split from "--webEngineArgs". Everything after "--" is a file by convention, even a name that starts with '-'. Everything after "--webEngineArgs" still belongs to the web engine and must not be treated as files. A bare "-" stays a file, as it is now. I am leaving the toolkit options that take a value where they are: toolkitOptionLength still consumes them, so "-style fusion" will not turn "fusion" into a file.

Outside this function, the caller has to hand the list to the running player, or to the new window. Something there has to check the file type against the MIDI and WAV boxes, report rejects on stderr, and exit with 1. That part probably lives elsewhere and still needs a look. Tests should pin down several things: plain files get collected, "--" passes dash-leading names through, arguments after "--webEngineArgs" are ignored, the value of a toolkit option is not taken as a file, and files survive an unknown option.